The change list only stays in step with the rules file by accident. Each editor page reports its edits to the main window in its own way, some with the change recorder passed in and others through per-page signals. Edits made in the "Alle Werte" table are routed back through a setter that imitates the page the section belongs to. Any edit path that misses this wiring can leave the change list out of step.

Wanted:
- Every edit to the working document, from whatever page or table, is reflected in the change list.
- "Alle Werte" edits go straight into the document.
- Jumping to a changed Tiberium kind or terrain type selects it on its page, as already happens for units and "Übrige" sections.

Today EditorTabs takes a ChangeRecorder and hands it to TiberiumPage, WeaponsPage and LandPage, which probably record their own edits. FrmMain covers the rest of the edit paths separately. In connectPages it hooks GeneralPage::ItemChange to RecordGridEdit, and in connectDocument it hooks each unit grid's ValueStored signal to RecordDocumentEdit. AllValuesRequested carries an EditorTab so that valueSetter can build a function storing a table edit "where its page would". There is also tracksEdits, which suppresses recording while a file is read or the pages are refilled. That makes four or five parallel routes into the change list, and each new page or table is one more place to forget.

The root issue is that the change list listens to widgets rather than to the document they edit. Every one of these routes ends in a write to m_work anyway. So I want the recorder to follow the working document against the defaults directly, through m_changes.Follow(m_work, m_defaults) in connectDocument. With that in place, the pages no longer need the recorder, and EditorTabs, createPages and the three page constructors lose the parameter. The "Alle Werte" table can also stop needing a page-specific setter. FrmAllValues takes a non-const RulesDocument and writes into it itself. AllValuesRequested drops its tab argument, and FrmMain connects it straight to ShowAllValues(section, heading). The alternative would be to keep valueSetter and add the missing cases, but that keeps the tab-to-page mapping alive only to reproduce bookkeeping the document can already tell us.

Within this file, connectPages still builds headings the same way: "[Sektion] UnitName" trimmed for units, and "[section]" for weapons and the "Übrige" choice. The signal no longer captures kind.Tab. ShowSection already dispatches unit grids to ShowUnitNamed and the Other tab to SelectSection. I am adding branches so that the Tiberium tab calls m_tiberium->ShowKindOf and the Terrain tab calls m_terrain->SelectLandType. That way a change-list entry, probably resolved through ChangePlace, lands on the right row there too. The header comment for ShowSection needs updating to match.

Edge cases need a look. Reading a file or refilling pages must not appear as user edits; tracksEdits used to guard this. I still need to confirm that Follow's behaviour, or document-level change notifications, covers loading. Renames were compared against the whole file in RecordDocumentEdit, so following the document has to handle a renamed unit without leaving stale entries. A General page edit used to read the value back from VGrid with the default button reporting empty. Recording from the document sidesteps that, but the defaults comparison has to give the same result. The now-unused includes in FrmMain and the std::function include in its header go away.

Tests should pin down several things. An edit on each page, General, Tiberium, unit grids, Weapons and Terrain, shows up in the change list, and an edit set back to the default removes its entry. An edit or addition in "Alle Werte" for a weapon, a unit and an "Übrige" section lands in the document and in the list. Opening a file records nothing. ShowSection with the Tiberium and Terrain tabs selects the named kind or land type, while an unknown name just brings the tab forward.